The ghost and hard drop each work out separately how far the falling piece can go straight down. They should share one calculation so the ghost always shows exactly where a hard drop lands. The ghost's existing behaviour for a piece already blocked where it stands must be kept.

Today ghostupdate copies piecey and sinks it one row at a time while the cells are free, using unsigned short arithmetic. It then puts the ghost one row above the first blocked place. If the piece already collides, the loop never runs and the ghost lands at piecey + 1. harddrop has its own version of the same walk: it tests the row below, counts the steps n, moves the piece and pivoty down by n, and scores 2 per row. Two copies of the same walk can drift apart, and both rely on row arithmetic wrapping.

I'll have both ask one shared routine in rules/piece.h for the number of free rows below the piece. harddrop already returns early on a collision, so it can use that count directly. ghostupdate has to keep its odd case: when the piece already collides, I use a distance of -1 so the ghost still sits one row above the piece. Otherwise ghosty is piecey minus the distance. The floor at row 0 probably depends on collision treating the wrapped row as blocked, and the shared routine needs to keep that. Tests should pin a freed piece hard-dropping all the way to row 0 with the right score, and the ghost on a tall stack.